orvsh holds a whole result in memory before it prints it. Before a table goes out, every row is gathered so that each column's width is known. A very large query can therefore use a lot of memory and show nothing until it ends. Users want results to stream. Table output should fix its column widths from a first chunk of rows, with a size they can choose, including an option to use all rows as now. Users also want to turn on the connector's per-command trace from the command line instead of setting an environment variable by hand.

Today the shell builds a ResultSet that holds every row, and every raw line too, and only then calls print_result. The old print_table walks every row to find the widest cell in each column and then prints them all. CSV and raw output have no need to wait, but they wait anyway because they share that one record. The whole result lives in memory, and the user sees no rows until the fetch finishes. That is the cause. The shared header is moving to an Output record that takes rows as they arrive. CSV and raw lines go out at once, and the table format keeps only a page. This file is the front end, so my part is to expose the page size and pass it through to the session.

I'm adding a --page-rows N option. Its default is 1000, which matches the defaults in Options and Session. Zero means every row sets the widths, which is the old behaviour. The usage text has to say that the rows after the first page keep the widths it set. I considered a fixed page size with no flag. But then anyone who depends on perfectly aligned tables would have no way back, so 0 stays as the escape hatch. The value lands in Options::page_rows, and main copies it into Session::page_rows next to the other format settings.

For parsing I want something strict. std::atol, which the progress-delay variable uses, accepts "12abc" and negative values without complaint. My parse_count accepts only non-empty strings of decimal digits. That rules out signs, spaces and an empty value. It then calls strtoll and checks errno, so an overflowing value fails instead of being clamped. The usage error quotes the text it rejected and says a number of rows, 0 or more, is needed, and it exits with kExitUsage like the other bad options. This needs cerrno and cstdlib, which the file probably already includes. I'll check.

The trace option is a simple one. The connector already reads ORVSQL_TRACE, and by the comment I mean to write, it reads that setting on its first command. So --trace FILE just calls setenv before load_connector, with overwrite on so the flag beats an inherited variable. '-' means standard error, the same as the variable. Calling setenv early in main, before any threads, keeps it ordinary. I'd rather not add a new entry point to the connector just for this.

Tests should cover several things. --page-rows with 0 and a positive value should be accepted, and each bad form (empty, "-1", "1x", a huge number) should give exit status 2 and the message. A table with a wide value after row N keeps the earlier widths, and with 0 it doesn't. --trace FILE produces trace lines in FILE. The test harness is gaining a general run() that takes extra environment settings and can send stdout to a file. That helps with both the trace check and a large-output check. The help text also needs a review to make sure it lines up.